When the monitor starts, the IO board keeps the last output word of a previous monitor that died, possibly with mould close released. It stays that way while cameras, templates, databases and screens load. The board should hold a blocking word, or the stored hold's outputs, first. Startup should be able to wait until it does.

Today the IO thread only starts once the cycle exists. Until it sends its first set-outputs frame, the board goes on applying whatever the last run left. IOThread can report echoes through waitForEcho. But nothing tells a caller that the session's first word is actually on the board. That can happen in two ways: we sent it and flushed it, or the board's first echo already matches the shared output word, in which case protocol.outputsToSend probably sends nothing.

I'll keep a small atomic state on IOThread with three values: pending, no-port and delivered. runPass sets it once flushWrites succeeds after a send. readReplies sets it when an echo equals the masked shared word. A failed open sets it to no-port with a compare-exchange, so a word that was already delivered is not overwritten. waitForStartWord polls that state, honouring isRunning and the timeout, and returns true only when the word is delivered. A missing port ends the wait at once instead of stalling startup; the word still goes out when the port opens.

I'm polling rather than using a condition variable because it's simpler and the wait is short. Tests should cover three cases. An echo that already matches counts as delivered. A failed open returns false quickly. A delivered state is never reverted.